In the effect panel, the labels on the two brush buttons (load brushes and reset brushes) do not reliably fit their buttons. With longer translations the text can be clipped. This happens most often when the brushes box is first shown, or after the panel is resized. When the two labels are shrunk separately, they can also end up in different font sizes, which looks uneven. Both visible labels should always fit their buttons and share one size, so the pair reads as a matching set in every language.

The panel builds both brush buttons with a fixed InterfaceFont(13, QFont::Medium) and puts them in the brushes box. Fitting a button's text only means something once the button has its real width. If the fit runs while the box is hidden, or before layout, it measures a button with no width yet, and the result is wrong. Making the fit depend on one call from build() or from updateBrushButtons() is fragile, because the width keeps changing. So I install the panel as an event filter on both buttons and refit on their Resize and Show events. The panel's existing eventFilter already switches on event types, so two more cases fit in there.

The fitting goes in a new private fitBrushButtons, declared in the header. It runs AutoFitControlText, from the dictionary header, on each button that isVisibleTo(brushesBox_). It uses isVisibleTo rather than isVisible so that a button counts even while the box itself is hidden. If only one button is shown, it keeps its own fit and nothing more happens. If both are shown, I compare their resolved sizes through QFontInfo::pointSizeF, which still gives a usable number if the fonts are pixel-sized. Then I give the smaller font to both, so neither label overflows and they match.

I only call setFont when the font actually differs. A font change can nudge layout and bring more Resize events, and the equality check keeps that from turning into a refit loop. A test should use a long label. It should check that, after the box is shown and resized, both buttons end with identical fonts and text that fits their width. It should also cover hiding one button, so the remaining one keeps its own fitted size.